The generic CPU package's update loop contains its own copy of the walk that pins to each thread's processor and refreshes that thread's provider registers. AMD processors are about to get their own package classes that need the same refresh. The walk should live in one place that all package types share, with no change in behaviour.

Today GenericCpuPackage::Update takes the CpuidSdk and AccessPci hardware locks. It then goes through every core's children and, for each thread that has a provider, calls affinity.SetAffinity on that thread's cpu and then RefreshRegisters. After that it calls UpdateSensors. The new AMD system builds packages of per-family classes, and those will probably need the same per-thread refresh. Copying the loop into each of them would let the copies drift apart.

I am moving the loop into a protected RefreshThreadRegisters on the CpuPackage base class and calling it from GenericCpuPackage::Update. It belongs on the base because cores, affinity and the thread providers are used there. The caller still holds both locks, so the locking and the order relative to UpdateSensors stay the same. Threads that are null or have no provider are still skipped. The base file now needs the include for the hardware provider. A test should check that only threads with a provider get refreshed, that affinity is set before each refresh, and that the sensor values from Update do not change.